When the JACK tests run against a synchronous server (jackd --sync), the MIDI backend still treats each reported xrun as a cycle whose events were lost. It drops or fails pending output that the server actually delivered, so the test results are wrong. The backend should keep treating xruns as lossy for the normal asynchronous server, and the tests should tell it when the server they started is synchronous.

Today the backend's xrun callback always takes the current cycle count and walks every slot in outSlots under its mutex, treating that cycle's events as lost. That is correct for a server in its default asynchronous mode. A synchronous server reports cycles it ran late but delays the cycle for the late client, so nothing is lost. On such a server the test sees spurious loss, and that probably also makes a fault test's assumptions about when output is drained flaky. I'll add a process-wide atomic that defaults to true. The callback returns 0 early when it is false, and a static setter lets callers change it, in the same style as setCallDeadlineMs.

I choose a global setting rather than detecting sync mode from the server, because the client can't easily query that mode and the fixture already knows server.sync. In SetUp, before creating the default MIDI system, the fixture sets the flag to !server.sync. TearDown must restore it to true so no later test inherits it. In the faults test I'll drop the EXPECT_FALSE(MidiOutDrained()) check made shortly after the dump starts, because it depends on timing the test can't rely on. A test should pin that output survives reported xruns on a sync server.